When the serial adapter is pulled out in the middle of a download, dativa reports the logger as having answered wrongly and exits with 5. It should instead treat this as a logger that stopped answering: exit 4, with the message naming the adapter and the block where it vanished. A device that is still present should keep being reported as a bad answer.

Today `Silencio` works out on its own whether the adapter is gone. It maps the logger's port to a device path with `DispositivoDaPorta` and checks `std::filesystem::exists`. But `Silencio` is only reached when `SemResposta()` is true. In `TDatalogger::Conclui`, `semResposta_` is set only for `ANSWER_NONE`. An unplugged adapter usually shows up as a line error, `ANSWER_ERROR`, so the case falls into the bad-answer path and the exit code is 5.

I will pull the disappearance check out of `Silencio` into a function, declared in the header, that returns the missing device path or an empty string. `Silencio` and `Conclui` will then share the same test. `Conclui` will count `ANSWER_ERROR` as silence only when the device is really gone, so a genuine bad answer on a present device stays a 212-style error. An empty port still means there is nothing to check.

For tests:
- The bad-answer case needs a device that exists, such as `/dev/null`.
- `COMLINKA_COM1` must be set before `LeConfiguracao`, because the check now runs during the exchange.
- The progress-line test should now expect exit 4.
- A replug test should pin exit 4, the "foi desconectado no bloco 3" text and that no output file is written.